The printer code for page setup and job start still reads raw PPD state. It uses the CUPS `ppd_size_t` page size and looks up option strings such as "KXSpeed" and "KXTopMP" in the job's option table whenever it needs them. The speed choice is parsed in one place and then passed to the job-start sender as loose arguments, along with the DPI values and the speed-command flag. I want the printer code to work from a single resolved set of job settings carried on the job state. Page size, speed, margin owner, graphics flags and whether the speed command is allowed should all come from there. The graphics and text paths should then agree on one source, and the escape sequences they emit must stay the same.

Right now `setupPage` and the text job's `sendJobStartAndSetup` each compute page metrics from `state->pageSize`, a `ppd_size_t`. Each then calls `chooseSpeed`. That function clears `state->speed`, looks up "KXSpeed" in `state->options`, and returns -1 for no choice or "Default", 0 when the choice lacks "High", and 1 (with `state->speed = 1`) otherwise. The result goes into `sendJobStart` together with `baseDpi`, `pageDpi` and `speedCommandEnabled`. `findGraphicsMode` gets `state->graphicsFlags`, and `textGeometry` checks `optionEquals(..., "KXTopMP", "Driver")`. Option parsing is therefore smeared across the printer layer. The printer code depends on `option_table.h` and `cups/ppd.h` even though it only needs a few plain facts.

The plan is to give `JobState` a `settings` member holding a page geometry, a speed enum, a margin owner, the graphics flags and a speed-command bool, with the `PrinterUnits` definitions moving out alongside it. The page metrics and printable-area code can take the new page geometry type instead of `ppd_size_t`. I only rely on it having the same length/left/right/bottom/top fields as the old struct, which is what the arithmetic reads. I drop `chooseSpeed` entirely. Both callers set `state->speed` to 1 exactly when `settings.speed` is High, and 0 otherwise. `sendJobStart` shrinks to `(state, metrics)` and reads units, speed choice and speed-command permission from the state itself. That removes the chance of callers passing mismatched DPIs. I could have kept `chooseSpeed` and simply fed it the enum, but its -1/0/1 return only existed to carry the "no speed command" case into `sendJobStart`. Once that function sees the enum directly, the helper has no job left.

The edge case to watch is the three-way speed distinction. "Default" must still send no speed command, while Normal and High both send one when it is allowed. A missing speed option presumably maps to Default too, but that needs checking in the settings parsing. `state->speed`, the bit-image speed bit, must stay 0 for both Default and Normal, as before. The raster pointer also leaves `JobState`, so whatever reads input probably needs a look.

In tests, `setChoices` should fill settings rather than an option table, and each case sets `units` and `speedCommand` explicitly. The job-start table needs cases that pin down several things. With KXSpeed=High and the command allowed, the expected bytes include the `1C 78 01` sequence. With KXSpeed=Normal, `1C 78 00` still goes out. With the command disallowed, nothing goes out even under High. With KXSpeed=Default, no speed bytes appear. The nine-pin case with its own units also belongs in the table. The failing-stream test must still emit every command after the first write fails.